Changing an image's colour depth with TManage::SetColorDepth handles the transparency logic inside the manager itself. That logic decides which pixels keep a transparent entry of their own and how the palette entry shows the transparent colour. It keeps the key channel or transparent index when going down to fewer bits, and keeps the file's index when going up to 24 bits. Other operations on the image's transparency (rotate, flip) already belong to the transparency object. The depth change should be owned in the same place, so the rules live together and stay consistent, with the same visible result as today.

SetColorDepth currently does everything inline. For a lower depth it calls ColoursComputed and looks for a key channel or the deciding index. If that channel or index marks any pixel, it reduces through ReduceKeepingChannel and writes an opaque alpha and the transparent index into FAlpha. It then patches the palette entry to FTransparentColour and calls ReplaceImage. Otherwise it falls back to ReduceColours, going through pf4bit first when the target is 1 bit, all wrapped in KeepingTransparentPixels. For a higher depth it calls KeepTransparentIndex at 24 bits and ConvertKeepPalette. This reaches deep into FAlpha and the bitmap, while Rotate, FlipX and FlipY already sit on TImageTransparency.

I'll give TImageTransparency a ChangeDepth(TPixelFormat) and reduce SetColorDepth to computing the target, storing FColourDepth, and calling ColoursComputed when going down. It then calls Transparency().ChangeDepth(format) and clears FJpegGrayScale. I keep ColoursComputed in the manager because it is manager state. I could have split the work into two helpers, one for reducing and one for expanding, but one entry point matches the other transforms better and keeps the down/up/equal choice in one place. The early-return path, which skipped FJpegGrayScale = false only by having already set it, becomes a single exit.

Edge cases to carry over: the same depth must change nothing, and a channel that marks no pixel must fall back to the plain reduction. ReduceKeepingChannel returning a negative index must also fall back. The 1-bit path must still go through the sixteen standard colours. The moved code probably needs access to the bitmap, FTransparentColour and ReplaceImage, which needs a look. Tests should pin the transparent index and its palette colour after a reduction, key-channel preservation at 24 bits, and unchanged pixels when the depth is equal.